The shell-level volume test for the player program reaches into the playback tests' directory for the sound-server probe, and it uses that probe under its audio-only namespace. The probe and its neighbours now belong to a test-support home that all suites share. The program test should use them from there like any other suite, and not depend on the playback tests' folder layout.

Today the wave volume program test includes the probe by a relative path into the playback directory. It calls ourStreamIndex and ourStreamVolumes through the audio_test namespace to find the player's stream by pid and read its volumes. The probe header now lives in the shared support code with its namespace renamed to testing_support, and the other suites already include it by bare name. So this file's include path and its qualified calls are both stale and would probably no longer build.

I can fix this with a plain include of sound_server_probe.h next to pulse_sink.h and running_player.h. The two calls then take the testing_support prefix. Pulling in the whole namespace with a using-directive, as the playback tests do, isn't worth it here. The file only touches two probe functions and also uses shell_tests types and its own runCommand, so explicit qualification keeps clear where each name comes from. The test's behaviour does not change. It still needs a stream index of at least 0, and it still compares pactl-set volumes against the slider. The include path setup for shell tests probably needs to list the support directory, which I still need to confirm in the build files.